The monotonic "seconds now" clock is written out three separate times: in the online code's update-note throttle, in the HTTP code, and inside the net layer. The project needs one shared steady clock that all three use, so the copies cannot drift apart and the layer's clock has a single definition.

At present `Online::begin` throttles the "a new Zoket is available" note with a file-local `runSeconds()`. That function wraps `std::chrono::steady_clock` directly as a double, and it is the only reason this file includes `<chrono>`. The HTTP code has its own `steadySeconds()`, and the layer has `layerSeconds()` as the default for its swappable `clock`. The layer's version goes through nanoseconds and the other two convert straight to a double duration, so the three functions are written differently. I will make the layer's version public as `net::steadySeconds()`, declared beside `wallSeconds()` and documented as intended for intervals, never for dates. Then the file-local copies go away.

In this file I include the layer header, remove `<chrono>` and `runSeconds`, and call `net::steadySeconds()`. I deliberately use the raw steady clock here, not the layer's `clock` that `setClock` can replace. That keeps this throttle's behaviour unchanged. The `updateNoteAt >= 0` and `kUpdateEvery` logic stays the same. A test should check that a second update within `kUpdateEvery` prints nothing, and that the first one always prints.